Release builds with GCC 12 at -O3 emit -Wrestrict warnings from the message building in groups_problem and count_numbers, where a string literal is concatenated with a temporary std::string. We want these builds to compile warning-free, which matters if warnings are errors. Every message text must stay exactly the same.

When fewer than two groups are given, groups_problem builds its message as one expression. It takes std::to_string of the count, adds either " group named (\"" plus the single name plus "\")" or " groups named", then ", but a comparison needs two". The single-group branch is itself a literal plus a std::string lvalue, groups[0]. GCC 12 at -O3 inlines the rvalue operator+ overload for literal + std::string&& and reports a -Wrestrict overlap that cannot happen. count_numbers has the same shape with "\"" + std::string(item). Adding a pragma would only hide the warning. Dropping optimisation is not reasonable either. So I will avoid the overload altogether.

In groups_problem I will start a std::string from the count and append the pieces with an if/else on size 1. For count_numbers, a chained append on std::string("\"") is enough. A short comment at each site will explain why the code is written this way. Tests should check both count messages, for zero groups and for one named group, and the "is not a number" text, all unchanged byte for byte.